The sources are wrapped inconsistently. Some lines break well short of the width used elsewhere, and switch cases are crammed onto single lines. Reformat everything to one consistent style and line width, so that review diffs show real changes and not formatting noise. Behaviour must not change.

The HkdfSha256 declaration in this header breaks its parameter list after salt. At the wider limit the rest of the tree now uses, info fits on the first line, so only out spills to the next. The definition has the same break, and so do other spots that were wrapped by hand at a narrower width: the crypto_aead call in SealZeroNonce, the HeaderMac return, the header Write, and the Keygen string concatenation. Trailing comments are padded to mismatched columns, and the getopt switch packs whole cases onto one line. I am running the formatter over the whole tree rather than fixing these by hand, so the result matches what later edits will produce.

The edge case is to keep this purely whitespace. Declaration and definition must still agree token for token, and no argument order, comment text or literal may move. The existing tests probably already cover this, because nothing semantic changes. A whitespace-insensitive comparison, plus a clean build and test run, should confirm it.